Users can see the stock, mild and heavy wattage figures but cannot see how they were reached: which parts contributed how many watts, plus the overhead, the controller allowances, the rounding and the overclock factors. A line-by-line breakdown is wanted so the estimate can be checked and trusted.

Today estimateFor sums the sheet's slots, adds kOverhead, and adds kUsbAllowance or kFirewireAllowance when the matching controller box is ticked. In the same body it turns that sum into the figures: it floors the stock through text, then multiplies by the textual kMildFactor and kHeavyFactor and floors each result. Those constants sit in an anonymous namespace, and the figure step cannot be reached on its own. A breakdown built from the same numbers would have to repeat both, and the copies could drift apart. So I move the constants into the header as inline constexpr and split the figure step into figuresFor(double total). estimateFor then ends by returning figuresFor(sum). The breakdown code can share the constants and the rounding instead of running the recalculation twice.

The empty-sheet case, where everything reads "0" and not 35, probably still lives in estimateFor and needs a look. The breakdown will need the same special case. PowerModel gets a controllers() helper and a makeUp() that builds the breakdown only when asked. Tests should check that the addends sum to the total, that the total matches the oracle's, and that the stated figures match the oracle's figures. One fixed machine should also be pinned as exact text, alongside the empty-sheet message.